The readers of a label's text return ad-hoc result structs, each with its own ok flag and error string, so every caller has to repeat the same checks. They should instead report success or failure one uniform way that carries an error message and errno, and the text-file test should check this.

Right now ReadTextFile hands back a TextFileResult holding ok, text and error. It turns the errno from ReadFileStart into its own message, using std::strerror or a special "is a folder" wording for EISDIR. ReadLabelInput then copies those three fields one by one into its own LabelInput. ReadFileStart is probably moving to a Result<FileStart> that already carries a message and errno. So I can pass its error straight through, keep the folder wording for EISDIR only, and return Result<std::string>. Bolting another flag onto each struct would just keep the duplication.

The text-file test needs to follow. It should test the Result itself and print error().message, and read the value through *read. I'm switching EXPECT_TRUE to ASSERT_TRUE, because dereferencing a failed Result would be wrong. A capacity of zero or less should still give an empty string on success. The part about cutting to the capacity and converting from UTF-8 stays the same and is still pinned by the table of cases.